Each tab cell's shade and box lines reach the output back ends as a separate fill and up to four separate lines. Stored pages therefore record them piecemeal. A cell should reach every back end as one unit and look the same whether printed live or replayed.

Today PrintInCell works out the cell's left, right, top and bottom itself. It calls OutFillRect when there is a shade, then OutLine for each BoxLeft, BoxRight, BoxTop and BoxBottom bit. The base header is gaining a virtual OutCell that takes the edges, the box bits and the shade. PrintInCell will call it only when the fill colour is valid or boxLines is not BoxNone. TCanvasReport and TReportFiler override OutCell to hand the whole cell to their output or writer.

For engines that don't override OutCell, I need a default. I could copy the old fill-and-four-lines code, but then the cell geometry would live in two places. PageOutput::cell already holds it, so I'll wrap the engine in a small PageOutput adapter. Its text, line and fillRect forward to OutText, OutLine and OutFillRect, and the adapter then calls cell. An unshaded cell arrives as an invalid QColor. I still need to check that PageOutput::cell skips the fill in that case.

A test should pin down that an engine without the override still receives the same fill and lines as before. It should also check that the filer records one cell.